When the table index is too short to fit every title, it shows only every few titles, and the last one (say "Z" or "#") is often among the hidden ones. People look for the end of the index, so its last title should always show, without crowding the title before it.

Today layoutSubviews works out `every`, the stride that keeps titles at least kMinimumTitlePitch apart. It hides label i whenever i % every != 0, so the last label shows only if its index happens to be a multiple of `every`. Each shown label gets a frame `height = step * every` tall, centred on its own share, so shown labels must stay at least `every` steps apart or their frames overlap.

I want to keep the stride rule but always show the last label, and then hide the one stride-aligned label that falls within `every` of the end, the one with i + every > last. That keeps the gap from the last shown title to the end at least `every` steps. When `every` is 1 the extra condition only matches the last label, which is exempt, so every title still shows. Empty and single-label indexes need care: with `last` set to 0 for an empty list the loop does nothing, and a single label is the last and shows. Tests should check that the last title is visible under crowding, that shown titles are never fewer than `every` steps apart, and that an uncrowded index shows every title.